When switching languages, the program treats the maker file (Olvane.ini) as seriously as the product profile (Selkan.ini). If Olvane.ini cannot be written, the switch is refused and an error dialog appears. But the program never reads Olvane.ini back, so a problem with that file should not block a language change. The wanted behaviour: if Selkan.ini cannot be written, tell the user once, naming that file, leave Olvane.ini alone, and keep running. If only Olvane.ini fails, go ahead with the change and the restart, and note the problem quietly in the status bar.

Today, StoreLanguageChoice reports a single failure through one error string, and any failure means the former language is kept. When Olvane.ini is a directory, the program shows a dialog naming it, does not start the new instance, and stays up. That is the wrong priority. The only file that decides what language comes up next is the product profile, Selkan.ini. Olvane.ini is written for the maker's benefit and is never read back, so failing on it should not undo a choice the user made.

I am giving StoreLanguageChoice a second error output for the maker file, and making it write Selkan.ini first. If the product profile fails, it stops there: the choice is kept as before, the error names Selkan.ini, and Olvane.ini is never created. If the profile succeeds, a failure on Olvane.ini goes into the maker error while the function still returns success. The caller in the frame then shows a message box only for the first case and puts the maker error in the status bar for the second, continuing to restart. I considered dropping the maker error entirely, but silently losing it would hide a real disk problem, so the status bar is a middle ground. Each message should name its file exactly once, not repeat the path through nested wrapping. The library tests probably need their call sites updated for the extra argument.

The frame test should pin down four things. First, with Selkan.ini made into a directory, the first message names it exactly once, nothing is started, and Olvane.ini does not exist. Second, a start that fails is still reported with the file that was started, now as the second message. Third, with Olvane.ini made into a directory, no further message box appears, so there are still two messages. Fourth, in that same case the status bar names Olvane.ini once, Selkan.ini holds Language=Chinese, and one start happens.